Today the zova3 command line talks to whatever ZOVA-3 it finds, and nothing of a session survives it. When a user reports odd behaviour, the exchange with the unit cannot be captured, shown to someone else, or played back against the simulator. There is also no way to point zova3 at one specific unit or at a virtual unit's socket from the command line.

Wanted: a way to record a session to a file, a way to pick the unit to use, and a zova3 command that prints a recorded session in readable form. It should also be possible to set the recording file and the unit from the environment.

Right now `parse` takes the argument list as given. It checks for --help or -h anywhere, then finds the command row in `table`, calls that row's `parse`, and copies the verbosity onto the result. Every option belongs to a command, so nothing applies to the session as a whole. main builds a default `devicelink::system_link` with no way to say where to record or which device to open. The help text's usage line reads "zova3 COMMAND [OPTIONS]", which leaves no room for options that come before the command.

My plan is to let --record FILE and --device PATH come before the command. They also work in the --record=FILE form. I want them at the front, not mixed into each command's flags, because they are about the link and not about any one command. Putting them in every command's flag table would mean repeating them in every row. It would also collide with the existing rule that flags come after the command word. So a small `leading_options` helper, in an anonymous namespace, peels them off a copy of the arguments. It stops at the first word that is neither option and fills `r.record` and `r.device`. `parse` then works on what remains, so `--help` detection and the row lookup see the command first, just as before.

The edge cases are the point of that helper. If the option is the last word, it reports "option %1 needs a value". An empty value, as in --record=, gets the same message. Giving an option twice is rejected with "option %1 given twice", because a silent override would hide a mistake. A word like --recording is not caught, since the match needs an exact name or the name followed by "=". Once the command's own parser succeeds, I copy record, device and the remaining words into the request as `command_line`. The recorder can then note what was run. The leftover `arguments` list starts at the command, which is exactly what that field's comment promises.

The trace reader becomes an ordinary row. It has a usage line and a one-element `trace_commands`, and `parse_trace` sets `command::trace` and defers to `one_file` for the single FILE argument. It runs through `run_trace`, which is declared alongside the other runners and still needs writing. I list it before completion, so completion stays the last, unlisted row. On the main side, the link choice starts from the environment, meaning ZOVA3_RECORD and ZOVA3_DEVICE, and the command-line values override it. For `trace`, recording is cleared, so reading a trace can never overwrite the file being read. When a chosen device is not a usable unit, `unit_present` and the GUI's denied-access report need to say so rather than "no ZOVA-3 found". The help text gains both options and a usage line that shows them before COMMAND.

I don't want to reach for QCommandLineParser here, even though the simulator uses it. The CLI has its own table-driven parser, and a second parser for two options would split the rules. The small loop also keeps the existing error path: `failure` leads to a usage exit.

Tests should check several things. --record F and --record=F both land in `record`, and the same holds for --device. A missing or empty value fails with the "needs a value" text, and a repeat fails with "given twice". The options after the command are still the command's business. `command_line` holds the words from the command on. `zova3 --record F --help` still reaches help, and `trace` with no file or two files is refused by `one_file`.